When an answer to a data request arrives, the cells waiting for it are made to evaluate again by rewriting their formulas twice, first to an empty text and then back. Each refresh therefore re-parses the formula and churns the cell. Hosts that can re-evaluate a formula cell in place, together with its dependents and in any calculation mode, should be able to do so. Other hosts should keep working as they do now.

Today RequestRegistry::refresh_one reads each waiting cell's formula. It writes the empty-text formula =\"\", then writes the original text back, and keeps the second write's status so an ObjectRequired result drops the cell. That works on every host, but it is two writes and two parses per cell. I want one virtual entry point on host::Range for "enter this formula again". Its default does exactly the two writes, so hosts that don't override it behave as today. Our own RangeHandle can override it through Model::reenter_formula, which unindexes the formula, unfreezes it, re-registers it and runs after_entry without reparsing.

The model has to decline, returning false, in these cases: no formula of its own (a constant or an empty cell), an array member, or a formula that is being evaluated right now. RangeHandle then falls back to the base version. A gone range still yields gone_range, so the registry's ObjectRequired pruning probably keeps working, though I should check which code gone_range carries. A test should pin down several things. The cell is recomputed from current inputs in manual mode. Its text is unchanged. Dependents update in automatic mode. Constants and empty cells return false.